Checking a long list of numbers from standard input runs on a single thread, and every line pays for fresh allocations: each fault copies its fixed sentence into a new string, and each report builds a new text buffer. I want a `--jobs N` option (1 to 64) that checks lines in parallel with output identical to today, in input order. Per-line work should be cheap enough for that to pay off.

Today `Fault` always owns a `std::string` copy of its GBK sentence, plus a UTF-8 view when the text is fixed. So even a check-code fault, whose sentences already sit in static tables for both encodings, allocates. `birthplace` is also an owned string. `ReportFrom` constructs a new `written` string, reserving 192 bytes, for every number. I plan to make a fault hold either a fixed `Text` (views into static data for both encodings) or its own GBK text, used only for the rejection message that echoes the input. `Sentence()` picks between them by whether `fixed.utf8.data()` is non-null, so the default `Text{std::string_view{}}` has to mean "not fixed". `AddFault` branches the same way. `AddCheckCodeFault` passes `Text(gbk[c], utf8[c])`. `birthplace` becomes `std::optional<Text>`, so every place that sets or prints it needs a look.

For batches I want a `ReportInto` that clears and refills a caller's `IdReport`, so a worker thread keeps its text capacity across lines. `ReportFrom` becomes a thin wrapper around it, which keeps the two paths from drifting apart. One thing to watch: a `Text` built from `ownText` views that string, so it must not outlive the fault. Tests should pin four things. A reused report must match `ReportFrom` byte for byte across lines of different lengths and fault counts. The echoing rejection sentence must survive in both encodings. Check-code sentences must stay correct. `--jobs` must give the same ordered output as a single job.